The press-and-hold check on a view waits out the real delay a person holds the button for before the first repeat. The fault sweep now tries every allocation in the transient mode, so it repeats that hold hundreds of times and becomes far too slow. The hold should reach its first repeat right away.

Today `HoldOnView` moves the cursor to `From`, presses the left button, and then `WaitUntil` polls until the repeat timer is gone or its interval differs from `RepeatTimerInterval(0)`. The first interval is the human hold delay, so each hold costs that wait in real time. That was tolerable when the sweep tried few allocations. Now the schedule tries every allocation of a command's, an Undo's or a Redo's phase in transient mode, so the delay adds up across hundreds of runs. I don't want to shorten the delay in the product, and I don't want to loosen the wait either.

Instead, right after the press I find the `QTimer` under `StrokeTools()` and, if it is active, send it a `QTimerEvent` carrying its own `timerId()`. That delivers the tick exactly as the event loop would, so the code under test follows its normal path.

If an injected fault stopped the press from starting the timer, the timer may be missing or inactive. In that case I send nothing and the existing `WaitUntil` decides as before. I still need to confirm that `findChild` picks the same timer `RepeatTimer(F)` looks at. A test should check that a hold still reaches the later interval and paints where the pointer stands.